After the app's main loop ends, the exit hook still treats the window as open, even though leaving the loop has already closed it and shut the window system down. Exit-time code must see the window as closed so it never touches a dead window.

In ofRunApp, when currentWindow is set, runAppViaInfiniteLoop(app) runs until the loop ends. Then ofRunExitHook() runs, runningApp is reset to nullptr, and only after that is currentWindow->open set to false. But returning from the loop has already closed the window and shut the window system down. So while the exit hook runs, the open flag still says the window is live, and anything in the hook that checks that flag can reach into a window that no longer exists.

The fix is to clear the flag right after the loop returns and before the exit hook is called. I'll move it into the same currentWindow guard as the loop call, so there is only one null check and the comment sits next to the line it explains. With no window, nothing changes. The exit hook, runningApp reset and unique_ptr cleanup stay in the same order. A test should check that code called from the exit hook sees open as false.